Sound effects are picked today either by a bare number (16, 18, 19, 20…) or by a file name string such as "figurefall.ogg". Nothing checks either one when the code is compiled. A typo in a name, or a number outside the table, goes unnoticed: the sound simply does not play. The two line-clear sounds, which share one file, can only be told apart by remembering 18 versus 19. I want each effect to have a named, compile-checked identity that game code and tests use, so that a wrong sound fails the build rather than playing nothing.

Right now `Sound_Play` has two overloads. One takes an `int` number and returns early if the number is negative or not below `kSoundCount`. The other takes a `std::string_view` file name and turns it into a number with `SoundNumber`, which scans `kSoundFiles` and gives -1 for an unknown name. `GameContext::PlaySound` mirrors both forms. Game code mixes them freely: the fanfare list and the level-up sounds are arrays of file-name strings, the line-clear sounds are local constants 18 and 19, and bomb, superfigure and figure-fall are passed as literals. Every mistake is caught only at run time, and only by the sound staying silent.

The root problem is that a sound's identity is either a magic index or a string that happens to match a file. The file name also can't work as an identity: "linedel.ogg" sits in the table twice, so looking it up by name can only ever give the first copy. I'll add a scoped enum whose values follow the order of `kSoundFiles`, one enumerator per slot. The duplicate gets two meaningful names, kLineDel and kLineDelOverFanfare. `kSoundCount` will be derived from the last enumerator, so the enum and the array length cannot drift apart. I'll also make `kSoundFiles` constexpr and add a static_assert that no entry is null, so a missing file name in the table fails at compile time.

I'm not keeping the string overload as a thin wrapper over the enum. Keeping it would preserve exactly the unchecked path this change is meant to remove. `SoundNumber` exists only to serve that overload, so it goes too. The integer overload goes as well: if it stayed, callers could keep passing 16 and the enum would be optional. With only `Sound_Play(Sounds&, SoundId, int)` left, the bounds check becomes unnecessary, because every enumerator indexes a valid slot. The silent-mode check through `Audible` stays.

Call sites have to follow. `GameContext::PlaySound` shrinks to one `SoundId` overload. The fanfare and level-sound arrays become arrays of `SoundId`. The local 18/19 constants give way to the enumerators. The bomb, superfigure and figure-fall calls switch over. The SDL mixer tests that pass 0, 16 and 20 need the matching enumerators. Any other caller that passes a string or number will now fail to compile, which is the point; that failure is how I find the rest.

In this sounds test, the play calls move to enumerators: figure fall where 16 and "figurefall.ogg" were used, kGreat for 4, kPerfect for 3. The test that checked `SoundNumber("linedel.ogg")` and an unknown name loses those assertions. It is renamed so it no longer speaks of eighteen and nineteen. It still checks that slots 18 and 19 both load sounds/linedel.ogg as distinct samples, and that the two line enumerators play those two different samples. The out-of-range test can no longer express an invalid sound, so it narrows to music tracks -1 and `kMusicTracks` producing no mixer calls, and its name changes to match.

What the tests should pin down: each enumerator reaches the sample at its numeric slot (figure fall reads `SoundSamples[16]`), volume maps through `VolumePercent` at each play, the two line-clear ids stay separate samples of one file, and silent or released audio still ignores plays.